The server settings keep users and folder mappings as raw comma-separated strings, so every consumer re-parses them and gets the fields wrong in its own way. Settings should hold parsed user and folder records that keep their original text, so they save back unchanged.

Right now CServerSettings::m_users and m_folderMap are vectors of strings. Load fills them straight from the Users and Mapping groups, adding kDefaultUser or DefaultFolderEntry() when the count is zero. Save writes them back the same way. FindFolder and the user lookup then parse each string on every call. I want the records parsed once, at load, into CUserRecord and CFolderRecord objects that expose accessors such as Name(), RealPath() and MayUpload(). Each record also keeps its source text. That way Save can write the text it read, including hand-edited entries like "/a/b=/B/" that have no flags, without re-serialising and changing them.

Load reads the lists as text into a helper, ReadRecords, and then parses them with ParseUserList and ParseFolderMap. Save passes RecordTexts(...) to WriteList. Every test fixture that assigns raw strings has to switch to the parsers. That includes this seeding helper, where the default published folder entry goes through CFolderRecord::Parse. Tests should pin down that a malformed entry such as "broken" survives a save and load unchanged, and that FindFolder matching behaves as it did before.